Callers can only get centerlines by handing over curves that get buffered. There is no way to pass ready-made polygons (an outer ring plus holes) and get their centerlines. We want to accept such polygons directly, from Python too. They should be cleaned, classified and ordered exactly the same way buffered shapes are today, so both inputs behave consistently.

Right now the inflate code keeps its union machinery private. It has a file-local scale of 1e6. scaled_path rounds each curve point to that integer grid. assemble_polygons takes the union's rings and cleans them, classifies outers and holes by signed area, drops small holes and gives each hole to its outer. All of it sits in an anonymous namespace, so a new polygon-input pipeline cannot reuse it. If I wrote a second converter, it would drift: a different scale or a different rounding, and hole assignment that doesn't match. So I'm exporting two entry points. union_scaled takes a plain point vector, so it works for rings and for curves. polygons_of_union moves the polygons out of assemble_polygons' result. The scale becomes kUnionScale in the header, and the local kScale simply aliases it. scaled_path now forwards to union_scaled, so buffering behaves exactly as before.

The header needs the Clipper core include for Path64. The new binding, the to_polygons conversion and the shared centerlines_of_polygons stage are built elsewhere. A test should pin down two things. First, buffered output is unchanged. Second, caller polygons with a small hole lose it when it falls below min_hole_area. Rounding half away from zero for negative coordinates also deserves a check.